Pictures whose names only resemble thumbnails, or whose names are close to the 255-byte limit, go wrong when they are added to an archive. A name like "_thumb_a.jpg" is counted as a thumbnail even though the program only makes thumbnails with the upper-case mark. A second copy of a long name, or the "P" put in front of a thumbnail-like name, can push the name past 255 bytes. Every picture should be copied under a name that fits. Each one should show in the viewer and go onto the photo-lab CD, with no real thumbnail among them.

Right now ThumbnailPictureName accepts any name that starts with "_THUMB" in any letter case. SlideshowPictureName makes the same check without case and puts a "P" in front of the name. It never checks length. That leaves two faults. First, a user's "_thumb_a.jpg" is treated as a thumbnail wherever that check decides, so it probably drops out of the viewer list and the export. Second, a name of 255 bytes that gets a "P", or a "_1" when it is added again, becomes a name the file system will not take.

My fix is to split two ideas. A thumbnail is only a name the program itself makes: the upper-case "_THUMB" followed by "_", or followed by digits and then "_" for the old numbered form. A new IsThumbnailName answers that on top of ThumbnailPictureName, so there is one rule. I keep the case-insensitive test where the "P" is added, because "_thumb_a.jpg" could still meet a real thumbnail name on a file system that ignores case. That is why the expected names include "P_thumb_a.jpg" while "Strand_THUMB.jpg" stays as it is.

To keep lengths in bounds I pull the cutting loop out of hashedName into fitUtf8. It keeps whole characters by counting UTF-8 bytes, and hashedName now calls it with the room left. A new FitFileName puts together lead, base, mark and extension. When space is short the base gives way and the extension stays. Only if the extension alone leaves no room does its start go. I could have reused the hashed form for long copies too, but a hash would hide the user's name, whereas trimming a few characters keeps the name readable. The copy naming in UniqueCopyName has to use this as well. I still need to check how it finds the extension, so that "a.b.jpg" gives "a.b_1.jpg", "..jpg" gives "_1.jpg" and "ohne" gives "ohne_1".

The edge cases all come from multi-byte characters. I use "ä", which is two bytes, so a cut has to drop two bytes to free one. The 255-byte longName loses one "ä" to take "_1". thumbLike loses one "ä" to take its "P" and ends at 254 bytes, and its copy loses one more. I worked out the expected names by hand and assert that each one is at most 255 bytes. For "..jpg", the case where "_1.jpg" already exists has to go on to "_2.jpg".

Other places also have to ask IsThumbnailName and not test the prefix themselves. That includes the viewer's PicturesListBox filling and the picture-only export in FotolaborBitBtn. Possibly the folder read does too. I still need to look for every such caller.

The production test reads the four names into Archive_0003 and presses ">>" twice. It expects no messages and the exact sorted list in DiashowListBox, with each of those files present in the folder. It then opens the viewer and collects its list, and it exports after ticking the Archive_0003 entries. Both must equal the expected list. Two plain unit tests pin the rules. One is a table for IsThumbnailName that also checks the names the two thumbnail makers produce. The other is a table of copy names made in a temporary directory.